When the database cannot grow because the disk is full or the database has hit its size limit, the failure surfaces as an ordinary database error. A request that fails this way looks like an internal fault. A full database should be reported as a distinct "storage is full" condition, so the request can be answered 507. Data already committed must stay intact.

Right now every SQLite failure in the database wrapper becomes a DbError carrying the error message. That covers prepare and step failures through fail, and exec failures too. The caller cannot tell a full disk from a bad statement. The file store is getting a StorageFull exception for the same situation, so the database layer should throw it too. I'll check the connection's error code after a failure. SQLITE_FULL clearly means out of space. So does SQLITE_IOERR when sqlite3_system_errno reports an out-of-space errno, which I'll test with the shared is_out_of_space helper. The extended code gets masked to its primary part first. A null handle means out of memory, not a full disk, so it stays a DbError.

There is an edge case in the Transaction destructor. It catches only DbError around the ROLLBACK. If a rollback on a full database throws StorageFull, and StorageFull probably does not derive from DbError, the exception would escape a destructor during unwinding. Catching std::exception there avoids that. A test should cap max_page_count just above the current page count, then insert a large row inside a transaction. It should expect StorageFull and check that the earlier row is still the only one.